The replayer's state is moving out of loose globals into one owner, along with the MIDI output and the player clock. The tune will also stop calling back into the replayer through a hook table. The replayer tests' fixture and tick helper still use the old globals, that hook and the static `Replayer::` calls, so they no longer build. They need to start each test as the program starts a tune. No state should carry over from an earlier test, and the tick logs should read as before.

Today `SetUp` fills `tuneHooks` with a small `newTuneHook` that calls `Replayer::resetForNewTune()`. That makes `newTune(false)` reset the tune and the replayer together. `TearDown` clears the hooks and calls `newTune(false)` again. Once the hook table is gone, `newTune` resets only the tune, and the replayer has to be reset on its own, as `startSongOffline` now does. I'll write an inline `resetTune()` that calls `newTune(false)` and then `replayer.resetForNewTune()`, and use it in both `SetUp` and `TearDown`. The VGM export and render command fixtures call `resetTune()` too, so it belongs in this shared header and not inside the fixture class. Everything else is renaming to members: `midiOutput.driver` and `midiOutput.reset()`, `replayer.startUp(nullptr)`, `replayer.registerTap` and its context, `playerClock.clockEnabled`, and `replayer.tick()` in `tickLog`. The header also gets `<algorithm>` for `std::fill`.

One subtlety is `channelVolume`. The replayer is now a single object that lives for the whole test binary, and `startUp` probably does not clear per-channel volume. A value left by one test could then change another test's register writes. I zero it after `startUp` and before `resetTune()`, which matches the program's start. Tests here should pin the exact register-write text that `tickLog` returns. They should also pass when run alone or in any order, so nothing leaks between tests through the shared replayer.